An interlaced PNG cannot be streamed row by row, so it has to be decoded whole, and today nothing limits how big that is. A huge interlaced picture can exhaust memory. It should instead be refused up front with a clear error giving its size, the bytes it would take, and the allowed limit.

Today `PngRows::open` reads the header and refuses only pictures with no pixels or with more than 32767 on a side. It records whether the picture is interlaced, then sizes one RGBA row buffer. An interlaced picture still has to be held whole before any row can be handed out. That whole buffer can reach over four gigabytes while staying within the side limit. I will compute width × height × 4 in 64-bit arithmetic so the product cannot overflow int. If the picture is interlaced and the product is above a budget, I will return an error that names the dimensions, the byte count and the budget.

Non-interlaced pictures keep streaming and are not checked. The budget is a parameter defaulting to 1 GiB, so existing callers keep compiling. This also matches the new `memory` parameter on `JpegRows::open`. The header comment needs updating to mention the limit. A test should pass a small budget and confirm that an interlaced picture just over it is refused. It should also confirm that one exactly at it is accepted, and that a non-interlaced picture of the same size still opens.